The data-entry window tests still carry a screenshot test. It skips unless VELTRIX_SCREENSHOT_DIR names a folder. When it runs, it saves a PNG of the main window with a caption bar painted over it. It asserts nothing about how the window behaves. The suite should hold only tests that check behaviour: numbering, placement, Enter, the colour dialog, Up and help. The picture is a side job. It only adds Qt painting dependencies and skipped-test noise to the suite, so it should go.

The file's last test, ScreenshotOfTheDataEntryWindow, reads VELTRIX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, which is the usual case. Otherwise it opens a two-variable document and types "poyhi=" into it. It grabs the main frame widget and paints a navy caption bar above the data-entry window's spot, because the offscreen platform draws no frames. Then it draws the entry widget's grab on top and expects the save to succeed. Its only check is that the file was written. In a normal run it just shows up as a skip. The other test files drop their own on-request screenshot tests the same way, so this one should go too.

I am deleting the test outright, not moving it behind a separate target. The other suites are treated the same way, and keeping a half-used picture generator isn't worth it. Once it is gone, QImage, QPainter and QWidget are no longer used in this file, so I'll drop those includes. QApplication, QClipboard, QLineEdit and QTest stay, because the remaining tests still use them. The comment above the helper namespace lists what the fixture covers and ends with "and a picture"; it should end at "Up and help" instead.

There is nothing new to test. What matters is that the ModelTest cases still build and pass without the removed includes. That means the numbering, placement, Enter, colour dialog, Up pasting and F1 opening help topic 0x507D1 cases. The helpers LineOf, NewDoc and Type are still used by those tests, so they stay.